When a PNG is saved, the encoder first filters every row of the image into one buffer, and only after the last row does it start deflating. Deflation already runs in pieces on several threads, but those threads sit idle through the whole filtering pass, which can be long for large or interlaced images. Saving should overlap the two: compression of a piece should start as soon as the rows it covers are filtered. The output must stay byte-for-byte the same as today's, and a failure during filtering must still surface as an error without leaving threads running.

Today TChunkIDAT::SaveToStream counts the filtered size of every pass into total, reserves a std::vector of that size, and runs the row loop to completion. For each row it copies or gathers the pixels, tries the allowed filter types, and appends the chosen row with its type byte. Only then does WriteIdat call ZlibCompress on the full vector. It picks thorough level 12 for level 8 and up when the image is under kThoroughBelowBytes, and otherwise maps the level through kLibdeflateLevel. On the deflate side, the buffer is split into pieces that worker threads take in turn. None of those workers can begin until the row loop has finished, so filtering and compression run strictly one after the other.

That ordering is the waste. Each piece covers a fixed byte range of a buffer whose final size is known up front, so a piece can be deflated as soon as its range is written. The deflater accepts a fill callback: it starts its helper threads, runs the fill on the calling thread, and lets each worker wait until the fill level reaches the end of its piece. Since the pieces and their boundaries do not change, the stream stays identical to the one from the whole buffer. I also considered handing the encoder a queue of finished rows, but rows do not line up with piece boundaries. A single monotonic byte count is simpler and matches how pieces are already cut.

In this file that means turning the filtering loop into a lambda that takes TFillLevel&. The growing vector becomes a preallocated buffer. I use make_unique_for_overwrite, because the loop writes every byte before anything reads it and zeroing a large image would be pointless. The allocation stays inside the bad_alloc guard that throws EPNGOutMemory. The loop keeps a running offset at, memcpys each chosen row to image.get() + at, and reports progress every kRowsPerFillStep rows, on the last row of each 32-row group within a pass. The deflater marks the buffer full once fill returns, so the tail of each pass needs no extra call. Reporting on every row would take the mutex and wake waiters far too often. Every 32 rows keeps that cost small while pieces still start promptly. WriteIdat switches to a pointer, a size and the fill callback, and it keeps the same level choice and IDAT chunking.

For edge cases, an image too small to split still works, because with a single piece the deflater just runs fill and then compresses. The pointer and size describe exactly total bytes, which is the same sum the rows add up to, so no reader can wait past the end. The prev/raw swap and filter state move into the lambda unchanged, captured by reference. Images without data still produce zero rows.

Failure is the risky part. If fill throws partway through, the waiting helpers must not block forever and must not deflate unwritten bytes. The deflater marks the level as failed, so Await returns false. The workers then exit, the threads are joined, and the exception is rethrown. Nothing in this file needs to catch it.

The test should check that filling in uneven steps gives the same stream as compressing the whole buffer with the same level and min_piece. It should also check that a fill which writes half the data and then throws makes the compress call throw that exception rather than hang.